The English language file's texts for the keyboard's eleven function keys should not claim to know what each function does, because that is up to the keyboard and the program cannot know it. Each entry should name its function by number only, so the panel never shows a wrong description.

The language file Lang0409.ini has a TEXT section, and the existing test already checks that it names every lighting effect and panel label. It holds entries FUNC_KEY_DESC1 through FUNC_KEY_DESC11 for the keyboard functions. Each keyboard defines what its functions do, and the program has no way to learn that. Any fixed wording that claims a specific function can therefore be wrong on some keyboards. The safest text is one that makes no such claim: "Keyboard function N".

I will change all eleven entries in the file to that wording. I will not try to guess or read back real meanings. The new test loads the file and asserts that the TEXT section exists. Then, for every number from 1 to 11, it checks that FUNC_KEY_DESC plus that number exists and that its value is exactly "Keyboard function " followed by the number. A missing entry fails with its number, and so does one that still holds old descriptive text. Other language files probably need the same look.